Reading a project file still depends on which document is installed as the current one, not on the document doing the read. A read that runs beside the open project, such as an import or an upload check, can therefore decode a file under the open project's format version instead of its own. This matters for user instructions, whose protection depends on the version. Each read should decode under the version carried by its own file, regardless of what is installed, and two such reads on different threads must not affect each other.

Today the user-code project test fixture installs its document as the current one for the whole test through a ProjectManagerScope member. The round-trip test installs its reader the same way before calling ReadProjectFile. So every read in these tests runs with the reading document also installed globally. That setup hides whether the deserialization code asks the archive's own document for the format version or falls back on whatever document is current. If it is the second, any read made beside the open project uses the wrong version, and nothing catches it.

The root need is that the version a file is read under belongs to the document the archive was opened for. For user instructions the version changes behaviour in a way a test can observe. Files at version 8 come back unprotected. Files at 9 or later keep their protection. A read that picks up the installed document's current version instead of the file's would mark a version 8 instruction as protected, or drop protection from a newer one, depending on which way the versions fall.

I could keep a global current document and make it thread-local, or re-install the reader around each read. Both keep the dependency on shared state. Neither helps the import case, where the open project must stay installed on the same thread while another file is read. Taking the version from the archive's document removes the dependency altogether. The tests should reflect that. The fixture stops installing its document, and the comment says plainly that a read takes the version from the archive's document. The round-trip reader also drops its scope. The program-units test elsewhere drops its scopes in the same way, so the expectation holds across the extensions, not only the code layers'.

The new test has to pin down two things at once. I write a version 8 and a version 10 file with the same user header and a ramp section, and both use one password verifier. Then I install the fixture's document, which is at the current version, so a read that leaks to it would be caught. Two worker threads each read their own file ten times. Each pass builds a fresh CProjectManager with a CodeProjectExtension. I record whether every read succeeded, and whether every pass found exactly one user instruction whose IsProtected matches version >= 9. Running the reads side by side also exposes any shared per-read state that one thread could overwrite while the other is reading.

The awkward edge is a read that gets refused. It would show a message from the worker thread, and if nobody answered, the test would hang instead of failing. I rely on joining the WorkerThreads to answer such prompts so a failure shows up as a false flag. How Join services prompts raised from the worker still needs a look before I trust that. The per-side flags are only checked after both joins, so no assertion runs off the main thread.

Beyond the tests, the serialization paths that currently reach for the installed document must take it from the archive instead. I also sort the ArchiveBytes include into place next to the other support headers while I am in the include block.